The emulator tests wait for asynchronous events with timeouts that are scattered and inconsistent. Some use Qt's defaults, some use 5 s, 10 s or 15 s, and some sleep for fixed periods. On slow or loaded machines this makes the tests flaky. Every test should wait for events with one shared, generous limit instead.

In the GPS manager test, the reconnection loop drops the server's clients and then waits with a plain QTRY_COMPARE until the connected spy reaches the connection count. That relies on QTRY's default timeout. A reconnection involves a websocket round trip, and on a loaded CI machine it can plausibly take longer than that default. The same pattern is spread across the sensors, transport, camera and packages-checker tests and the fixtures. Each one picks its own timeout or none at all.

Rather than bump this one call to some literal, I am pulling the limit into a shared test header and using it everywhere, so there is one place to tune it. Here that means including the header and switching to QTRY_COMPARE_WITH_TIMEOUT with eventTimeoutMs. The assertion itself, the frames expected for resynchronisation and the check that currentPositionIndex is back at 0, stays as it is. The test should still require exactly the expected connection count each round. Only the patience changes.